The terminal image code cannot be reused. Storing answer frames, working out which answers can be written back and with what payload, comparing two images field by field, and formatting a difference line are all tied to this one terminal's codes. Another radio image would have to copy all of it. The writing helpers are also static and take the raw frame, so callers have to pass the stored frame back in themselves.

I want that general behaviour to work for any image type, with this terminal only supplying its own code knowledge. From callers, asking for a part's write code and payload should be a question put to the image. The current results must stay the same: the version answer is never written and never compared.

Today TerminalImage owns a map from ImagePart to the stored frame. Take rejects a frame no longer than frame::kOffsetCode. It also rejects one whose code byte AnswerCodeOf does not recognise. Otherwise it files the frame under its answer code and IndexOf's index. The static WritePayload looks up a write code with WriteCodeOf and requires the answer to be at least frame::kOffsetPayload + 1 bytes. It then returns the bytes from the payload offset up to, but not including, the last byte. The static WriteCode is just WriteCodeOf. CompareImages walks the expected parts, skips bi::kVersionResponse by name, and decodes both sides with PartFields. It reports every field of a part missing from actual, and otherwise reports fields whose values differ. DifferenceLine formats one such entry, with "-" standing for an empty side.

None of that logic is specific to this terminal except four functions: AnswerCodeOf, WriteCodeOf, IndexOf and PartFields. So I will make the storage, write and compare machinery generic and have this file provide only those four, bundled in one static codec returned by TerminalImageCodec. TerminalImage then gets Take, WriteCode, WritePayload and the lookups from the shared code. I considered a virtual interface on TerminalImage itself. But a plain bundle of function pointers is lighter, and each file already defines these functions. Templating every image type would also push the whole machinery into headers, which I want to avoid.

The terminal-specific queries stay here but stop touching the map directly. I want two helpers from the shared part: one that returns the indexes stored under a code, and one that finds a part's frame or gives nullptr. Groups becomes the indexes for kFrequenciesResponse and kFunctionsResponse together, sorted and de-duplicated. That gives the same set as the old loop. DispatchChannels is simply the indexes under ui_::kDispatchResponse. MachineCode and VersionText find {bi::kVersionResponse, 0}. MachineCode keeps reading the big-endian 24-bit value at byte 7.

The version exclusion needs care. The old CompareImages named bi::kVersionResponse explicitly, and a generic compare cannot know that code. The natural rule is to compare only parts that have a write code: whatever is never written back is the radio's own, and should not count as a difference. Since WriteCodeOf gives nothing for the version answer, the behaviour probably carries over, but I have to confirm that WriteCodeOf returns a code for every code that was meant to be compared before. The size check and the dropped trailing byte in WritePayload must survive the move unchanged.

Callers change shape. TerminalImageExchange::StartWrite will call image.WriteCode(part) and image.WritePayload(part) instead of the statics, with no need to pass the frame along. The header for TerminalImage has to drop the removed declarations and pick up the generic base. Any user of DifferenceLine still needs a look, to make sure it still finds it once it leaves this file.

The tests should cover several things. Taking a keys answer has to yield user_info::kWriteKeys as its write code and the original keys payload back. A version frame has to be accepted by Take and produce machine code 0x0C5C31 from the bytes 00 01 21 0C 5C 31. The same version frame has to give no write payload. Comparing that image against an empty one has to report nothing, which pins the exclusion that is no longer spelled out by name.